Many dialogs, TTokuyo_InF among them, each override showEvent with the same hand-copied code so that FormShow runs under a guard when the dialog is opened. The copies can drift apart. Opening-time loading should come from one shared helper that every dialog uses in the same way.

Right now TTokuyo_InF overrides showEvent. The override calls QDialog::showEvent and then, if the event is not spontaneous, runs FormShow through platform::ui::runGuarded. The same block is copied into TPassInF, THeikinF, TReaderF, TGroup_Name, TDell_Form and other dialogs. I want one helper in platform/ui/Modal.h, loadOnOpen(dialog, callback), that each constructor calls once at its end, after the connects, so FormShow is hooked up in one place. That spares every dialog from declaring and defining a virtual override.

The helper has to keep the current behaviour. FormShow must run only on non-spontaneous shows, so a window-system re-expose does not reload the data. Any error must still be caught the way runGuarded catches it. With showEvent gone from the .cpp, the declaration in each header probably needs removing too, and the QShowEvent include is no longer needed. A test should check that FormShow fires on every programmatic show, stays quiet on spontaneous ones, and that an error thrown inside it is still contained.